When a report query hits a payroll database that lacks a table or column, because the database is older, partial or from another version, the user gets the raw server text. That text is in English, is driver-specific and is hard to act on. The user should instead get a Spanish message. It should say which table or column is missing, use the name as the server reports it, and explain that the database is incomplete or from another version.

The current test only checks that an error for SELECT NO_EXISTE FROM NM_CONCE starts with the database-error prefix and somewhere contains "no_existe", ignoring case. That asserts almost nothing about what the user reads, because the message is whatever the driver emits. I want database errors mapped to clear Spanish sentences, the same way the connection refusals, read-only transactions and server-terminated sessions are being handled elsewhere. A missing column and a missing table each get a fixed sentence that names the object. I will replace the loose test with exact expectations through expectRefused, one for a missing column and one for a missing table. The table case is NM_PRENO_HIST, queried with a :P_COD_EMPR parameter.

The subtle part is the name's case. PostgreSQL folds unquoted identifiers to lower case and reports "no_existe" and "nm_preno_hist". SQLite keeps the spelling from the query. I shouldn't normalise the name myself, because the message should match what the server says. So the test asks the backend's protocol whether it is "postgresql" and lowers the expected name only then. The translation itself has to pull the identifier out of each backend's error, probably from structured fields on PostgreSQL and from SQLite's "no such table/column" text. Anything it does not recognise should still fall back to the generic prefixed message. Both backends run this test, so the expected text must match on each exactly.